Database messages and descriptions can leak a PostgreSQL password. This happens when an error quotes the address, including when a mistyped server address is taken for a SQLite file name. Service entries and password files should also work as addresses. An absurdly long address should fail with one clear error.

Today this header declares IsServerAddress next to DescribeDatabase and OpenShopConnection. The implementation picks the SQLite or PostgreSQL driver by a prefix and key-word check. The file driver's describe returns the path unchanged, and the SQLite messages quote path_ verbatim. A string like a connection line with a typo then goes to the file side with its password in every message. Masking only in the PostgreSQL code cannot cover that case.

I am moving address parsing (IsServerAddress, WithoutPasswords, the length limit kMaxAddressLength) into a separate ServerAddress header, which this header includes. Opening and describing then run through one wrapper that masks any EDatabaseError message against the address, for files and servers alike. DriverOf rejects addresses over kMaxAddressLength, so DescribeDatabase throws too, and the comments here should say so. The command layer normalises --db through LibpqAddress. Tests should pin the masking on both the file path and the server path, plus the over-length error from both entry points.